Today the child runner silently puts whatever QXHOST_CHILD_LAUNCHER holds in front of every command it starts. That means the tests' own programs and the emulated qxhost can end up wrapped twice. In a cross build the launcher should apply only where qxhost starts itself again. Commands run by others should run exactly as given. With that split, one machine's test run proves the same path every machine takes.

Right now ChildRunner::Start reads QXHOST_CHILD_LAUNCHER, splits it at spaces and prepends it to any command. The old test pins exactly that: with the launcher set to "/bin/echo  through", running {"program", "an argument"} prints "through program an argument". The test harness sets that variable for qxhost's children only when a native `--help` run fails. On a machine whose kernel runs the 32-bit binary, no emulator is involved at all, so the emulated path gets no exercise there. Because Start applies the launcher to everything, the harness cannot run qxhost through the emulator and also set the variable for the children without double-wrapping.

My plan is for Start to run the command as it stands and to expose a static Launcher() that returns the split words, or an empty list when the variable is unset. Callers that re-run this program, such as validate starting a check, probably need updating to prepend Launcher() themselves, and I still need to look at those call sites. The harness will prepend the emulator itself and hand it on through the variable.

The rewritten test should pin three things. Leading, trailing and doubled spaces are dropped, so " /bin/echo  through " splits to {"/bin/echo","through"}. Run ignores a set launcher, so {"/bin/echo","an argument"} prints "an argument\n". An unset variable yields an empty list. The test should also restore the caller's original value afterward.